The panel drawing test creates its own bare image surface. The workbench never draws on such a surface; it draws the panel over a picture made by the preview renderer. The test should draw on a renderer picture of the same size, so that the font caches are created and released in the same order as in the real program, with the renderer's first and the panel's after.

The test TheWholePanelIsDrawnWhateverTheTexts currently makes a 1280 by 720 RGB24 image surface by hand and opens a cairo context on it. It then draws a panel whose summary title mixes a long ASCII run with multibyte characters. It skips the renderer. In the workbench, the renderer builds its picture first, and the font caches it creates there are probably handed back at exit only after the panel's own fonts. A bare surface never creates those renderer caches, so any teardown problem that depends on that order cannot show up in this test.

I'll replace the hand-made surface with preview::Render on an empty preview::Scene at the same 1280 by 720 size, and open the context on picture.Surface(). That needs the tools/preview/Renderer.h include. A comment at that point will explain why the test uses the renderer's picture. The checks the test makes on the drawn panel stay as they are. Picture should own its surface and outlive the context. The context's unique_ptr is declared after the picture, so it is destroyed first, which is the right order. The test then covers the real draw sequence and should run to exit cleanly with the renderer's caches in place.